Two modules each keep their own guard for a level of the shared nested transaction, and they have drifted apart. The finance one goes through the routine that keeps the shared transaction flags in step. The stock one does not. It also marks itself finished before its commit runs, so a commit that fails leaves the shared transaction open with nothing to roll it back. Every operation should get the same guarantee: a level that is not committed, or handed to the caller, is rolled back, including when the commit itself fails.

The finance code defines a local `Nivel` class. It starts a level with `mod_Coletor::Transacao(TRANSACAO_INICIAR, origem)`, commits in `confirmar()`, and leaves the level open for the caller in `manter()`, which `Add_Bank_Moviment` uses when `bOpenTransaction` is set. Its destructor undoes the level inside a try/catch when it is still open. The stock code has its own `NivelTransacao` that calls `Controlar_Transacao` with no context. Its `confirmar()` clears `m_aberto` before it tries to commit. If that commit throws, the destructor sees the level as closed and does nothing, so the shared transaction stays open. Because stock bypasses `Transacao`, the shared flags probably do not follow its levels either.

Patching the stock class alone would leave two copies to drift again. I am moving one guard into `mod_Coletor`, next to `Transacao`. Its constructor takes an optional context, defaulting to empty, so the stock call sites need no argument and finance keeps passing its origin strings. `commit()` calls `Transacao(TRANSACAO_CONFIRMAR, …)` and only then clears `m_aberto`, so a failed commit is rolled back by the destructor. `release()` replaces `manter()`. The destructor keeps the swallowing try/catch, because it may run during unwinding. The class stays non-copyable.

In finance I alias `Nivel` to the shared class, so the declarations stay as they are, and rename the calls to `commit()` and `release()`. In stock the local class goes, a using-declaration brings in the shared one, and every `confirmar()` becomes `commit()`. That includes the early-return paths in `Make_Moviment_New` and the optional `nivel->` uses in `Make_Moviment_Lote` and `Delete_Lote`. Stock's old `desfazer()` disappears, so I need to check that nothing in stock calls it directly. Any other module with a similar private guard probably deserves the same look.

Tests should pin down four things. First, a normal commit closes the level, and the destructor then issues no roll-back. Second, a throwing commit leads to exactly one roll-back attempt from the destructor, and a failing roll-back does not escape it. Third, `release()` leaves the transaction open for the caller, as `Add_Bank_Moviment` expects. Fourth, stock operations now move the shared transaction flags the same way finance operations do, for example through an early `return true` path in `Make_Moviment_New`.